A neighbour in the annealing search can scramble the whole packing sequence, because the number of swaps is drawn up to the sequence's full length. On long sequences that makes steps too disruptive for local search. Users want a search option that caps the swaps per neighbour. With the option at zero or below, the current behaviour stays as it is.

Right now makeNeighbour calls drawSwapCount(system.sequenceLength, random) on each attempt, so the upper limit is always the full length. The fix is to give makeNeighbour a maxSwaps parameter and pass it to drawSwapCount. A positive value is clamped to the sequence length. Anything else falls back to the length. I give the parameter a default of 0 so existing callers keep the same draws. The value also has to live on AnnealingChain, so that annealingStep can pass it and it survives chain serialization. I take it from SearchOptions where the lead chain is built. Other chains probably need the same copy, and that still needs a look. Adding a field to the serialized chain also changes the saved byte layout.

The clamp matters. A bound at or above the length must give exactly the same draws as the bound of 0. Otherwise seeded runs would shift depending on how the user wrote the option. The test should use distinct types and an empty archive, so the first attempt is always accepted. It should check that one swap changes at most 2 positions and three swaps at most 6. It should check that a bound of 20 or 99 matches 0, seed for seed. It should also check that an uncapped neighbour does exceed 6 changed positions.